On a heavily loaded machine the simulated programmer sometimes fails to answer the host's probe in time, so the host concludes that no programmer is attached and the tests fail intermittently. Real hardware answers promptly however busy the PC is. The simulator should do the same, and answer reliably within the probe's roughly 50 ms window even under load.

Today PtySimulator::Start spawns a thread that runs Serve() and returns at once. Run() calls Serve() directly on the caller's thread. Both run at ordinary priority, and nothing waits for the thread to be running. On a busy machine the new thread may not have been scheduled yet when the host sends its probe. Even once it is running, it competes with everything else for the CPU and can be starved past the probe's window. A thread that is asleep in poll is woken promptly, but one that has never been scheduled gets no such help. So I want Start to block until the thread has actually begun. A std::promise/std::future handshake does this: the thread sets the value, then enters Serve(). Capturing the promise by reference is fine, because Start waits on the future before the promise goes out of scope.

I also want to raise the serving thread's priority. On Linux I call setpriority on the thread's own tid, taken from syscall(SYS_gettid), with a negative nice value. This needs CAP_SYS_NICE, so it is best effort: if it fails I ignore the result and carry on. Both Start's thread and Run() should do this. On the host side, the probe's timing moves from absolute deadlines to a count of 1 ms pauses, so a descheduled host still gives the answer a chance. One timing test's limit gets looser for loaded machines, and the sim process test's log name gets the pid so parallel runs do not clash. A test should pin down that the probe finds the simulator right after Start returns.